The helpers that turn a built barcode's stroked paths into geometry, measure bar and gap widths, and read a length-prefixed text item are buried in the kind-panel and Code 39 test support. Code 128 tests now need the same tools. They should be shared across kinds, not copied again.

Right now `GeometryOfArt` walks a group's children and keeps only stroked paths with a positive stroke width and at least two segments. For each one it copies the segments and fills a `PathInfo` with at most 4 points, the closed flag and the stroke width. Only after the walk does it set each `points` pointer and the `BarcodeGeometry` view, because growing the vectors earlier would leave those pointers dangling. `ArtGeometry` cannot be copied for the same reason, and its destructor clears the view.

In the Code 39 support, `Elements` turns bars into left and right edges, sorts them, and emits bar widths interleaved with the gaps between them. `ItemText` reads a string whose first byte is its length. None of this is specific to Code 39 or to the panel, so I'll move it all into one shared header that the kind-panel test header includes. That lets the Code 39 file drop `<algorithm>`.

I must keep the pointer fix-up order and the non-copyable type exactly as they are. The existing Code 39 and panel tests should build and pass unchanged. The Code 128 tests can then reuse these helpers.